Several store-lock tests save a new sentence pair the same way the entry panel's save does. Each one spells out the same seven steps: begin new records in both sentence stores, fill the Chinese, Spanish and combined fields with "新句子。", "Frase nueva." and "新句子。/Frase nueva.", and move both stores to the last record. Four copies of this sequence can drift apart, and they make the tests harder to read. I want every such test to save the pair through one shared step. The tests should behave exactly as they do today.

Four tests in StoreLocksTest repeat the same block. It calls AddNew on Data1 and Data2 of an FrmLexaro, sets Text2, Text3 and Text14 to the new pair, and then calls MoveLast on Data1 and Data2. The two MoveLast calls are what actually commit the pair, since moving off a new record saves it, just as the entry panel's save does. The tests that repeat it are: the lookup-versus-save wait test, TwoCopiesSavingAtOnceNeitherWaitsForTheOther, ASaveLetsGoOfItsReadsOfOtherGroupsBeforeItWaits, and the Save gesture case in AWaitIsShownBusyFromWhileItLastsToTheEndOfItsEvent. Some later assertions depend on these exact texts. One example is the TwoCopies test, which checks the grid row count and the other program's row. A typo in any one copy would quietly change what that test exercises.

I'll add a free function near the other helpers, after longKey and before addLongWords. It takes FrmLexaro& and does those seven steps in the same order. I'll give it a comment saying it saves by moving the stores, the way the entry panel's save does, so a reader knows why the MoveLast calls are there. I chose a plain function over a method on a fixture or on the WordPair window. The callers have a form reference in different tests, each time inside an event lambda, sometimes a q.event call wrapping the save and sometimes an enclosing lambda that also runs other steps first. A function taking the form fits all of them. I won't add parameters for the texts, because every caller uses the same pair, and hard-coding it keeps each call site down to one line.

The order of operations matters and must not change. Both AddNew calls come before the text is set, and Data1 moves before Data2. In the waiting tests, the point where the save blocks on another program's lock depends on which MoveLast hits the store first. In the busy-indicator test, bodyDone is set after the save returns, so the helper must run the whole save synchronously and not defer any part of it. In the q.event cases the helper is called inside the lambda, so it still runs on the event thread as before. In TwoCopies and ASaveLetsGo it is called where the inline code was, after the waitFor assertions.

Nothing else needs to change. The helper uses only public members the tests already touch, so no header or friend change should be needed. I should check whether any other test in the file still has the same sequence inline, or a slight variant of it. A variant with different text should stay as it is rather than be forced into this helper.

No new test is needed, since this is a pure refactor. The existing assertions already pin down the behaviour: the Text23 count of kPairs + 2, the grid rows, the TextMatrix values, the other thread's return code and the busy timing. All four tests should pass unchanged. If any of them starts failing, the helper has changed the ordering or the strings.